In the key/value lists, the value column's width is fixed once, from the grid's width minus the key column and a small margin. When the view is resized, or the scroll bar takes room, that column no longer fits the space. The value column should always fill whatever width the view leaves over.

Today SetKeyValueColumns sets the first column to keyWidth, or wider if its text needs more. It then sets the second column to the grid's width minus that, minus 6. That is a one-time calculation. It is wrong whenever the grid later changes size. The 6 px is probably meant for borders or the scroll bar, and it is only a guess for either. The fix is to make the second column of a grid from NewKeyValueGrid a fill column, one that takes the view width the other columns leave. SetKeyValueColumns then only sizes the key column and lets the fill rule handle the rest. Refitting the columns on every resize would also work, but it would have to be repeated at each call site.

This needs support in platform::StringGrid for marking a column as the fill column. That part still needs checking or adding. FitColumn is left alone. Tests should cover three cases: the value column stays at the remaining width after a resize, it stays correct when the vertical scroll bar appears, and a long key still widens the key column.